When the CPU opens a convolution step, it wakes one sleeping vector core, and that core wakes all the other sleepers of the word. Each of those then does the same, so every woken core makes another wake-all call. This repeats system calls for nothing. I want each woken sleeper to hand the wake-up on to just one more, so there is about one call per sleeper. No wake-up may be lost.

Right now StoreAndWakeOne publishes the value and, if the sleeper count for the word is not zero, calls WakeWord(word, 1). PassOnWake is the call a woken sleeper makes once it sees the value it waited for. It checks the same count and then calls WakeWordWaiters, which wakes every sleeper. Each sleeper woken that way also calls PassOnWake, so each one issues another wake-all. The comment mentions that cost, but the call does not avoid it. What I want is a chain: PassOnWake wakes one sleeper with WakeWord(word, 1). That one wakes the next, and the chain stops when the count reads zero.

The chain only works because every sleeper on the word waits for the same value. In ConvolutionSteps::Open, the steps before the current one are already open, so a woken core that sees its value is never waiting on a different one. That assumption belongs in the Open comment, and the comments in both tests should say "the next" instead of "the rest" or "the others".

The wake-up race test should still show that no sleeper sits until its kLongestSleep bound. A broken link in the chain would leave everyone after it asleep. I should probably also check how the count is kept around sleeping, to make sure a sleeper that registers late is still woken.